Today the service client bounds each line of an answer's head but not the head as a whole. A reply made of many short header lines can grow without limit. Failed or refused answers also do not say how many bytes actually arrived, so a caller that wants to meter waste from broken or oversized downloads cannot do it. The client should refuse a head past 128 KiB with a clear error. Every result, success or failure, should report the bytes received, head and body, including a body cut short or refused at its limit.

Right now the header callback only checks single lines against the 100 KiB phrase limit, and the body callback only tracks body size against an optional limit. Nothing adds up the head as a whole. Nothing counts raw bytes across both callbacks, so the caller never learns what a failed transfer cost. The sync pass needs that number. Its per-pass budget is turning into a spending scheme where everything an answer brought is charged as waste and then credited back when kept. Without a received count on errors, the charge can't be made.

I'll keep two counters on the transfer. One is head_bytes, bumped in on_header, with a refusal once it passes kMaxHeadBytes. The other is received, bumped in both callbacks before any limit check. Counting first is deliberate: the piece that tripped a limit did arrive, so it counts. The new head error needs its own message alongside the line-too-long one, and received has to be carried into both the success value and the error value.

Tests should pin down three things. Many headers with 1,000-byte values give the exact head-too-long message, with received above the head limit. A whole 1,000-byte body counts the exact head size plus 1,000. A body one short counts the head plus 999. A request capped at 500 fails as too_large and reports more than the head plus 500, because the refused chunk is included. The exact head string assumes the fake service sends only the status line and Content-Length, which probably holds, but I should check that.